The file dialog assumes every caller's path buffer holds 260 characters. When the operator picks a longer path, or one the buffer cannot hold, the call just fails with an error and the operator never learns why. Separately, when the settings cannot be saved at exit, the only trace is a line on standard error, which a windowed user never sees. What is wanted: the dialog should respect the real size of the caller's buffer and never truncate a path. If a choice does not fit, the operator should be told why and asked again. A failed settings save should be shown in the window before the program ends.

Today FileSelectPopup takes a bare char pointer. After the front end answers, a chosen path of 260 characters or more makes it return -1, and a shorter one is copied with copyBounded into 260 bytes. The 260 is an assumption written into the code, not the caller's actual buffer. An over-long path just becomes an error code with no explanation, and the dialog does not come back.

My plan is to move the work into rt::fileSelectInto, which takes the capacity explicitly. The public FileSelectPopup becomes a header template over char (&)[N], so the array size reaches the runtime without trusting callers to pass it. I add pathCapacity to FileSelectRequest so a front end could check or warn itself. The loop works like this:
- Show the dialog inside a PopupScope.
- On cancel, an error, or a null path, return at once and leave path untouched.
- Otherwise ask pathRefusal(chosen, capacity) for a reason; the header says it covers paths the buffer cannot hold and control characters.
- If there is no reason, copy and return the result. If there is one, show it with messagePopup and open the dialog again.

I prefer re-asking to a negative return because the operator can then fix the choice, and truncating a path is never acceptable.

ClosingMessage goes in the same file for enden's failed save. It calls the new virtual FrontEnd::closingMessage, whose default writes to stderr. The Qt front end both writes to stderr and shows a popup. With no front end, ClosingMessage prints to stderr itself, converting from Windows-1252 with windows1252ToUtf8. Settings code changes too: settingsPath now reports failure, so an unbuildable path is neither read nor written.

Tests should check four things. A path exactly filling capacity minus the NUL is accepted. One byte longer is refused with a message, the dialog reappears, and path is unchanged. A cancel leaves path as it was. A control character triggers a refusal.